When basehunt or tablerun is given arguments it does not understand, it prints its usage text but still exits with status 0. A script or shell therefore cannot tell a misuse from a successful run. Usage errors should exit with status 2, while asking for help with "?" should still exit 0. An argument that looks like an option, such as "-x", should also get the usage text. Separately, basehunt's help on a 40-column terminal must arrive whole: long lines should be wrapped by the terminal, never cut off, and the cursor should end up below the last line.

Right now the tail cases in ExpectOutcome expect exit code 0 for every outcome, usage included. The test where control sequences are passed as an argument and the test where help and usage are redirected to a file both expect 0 as well. So the suite currently locks in the behaviour I want to change: a usage error looks like success. Once the program returns 2 on usage, each of those places has to follow. In ExpectOutcome the expected code should come from the case, 2 when Expected is Outcome::Usage and 0 otherwise. The help cases stay at 0, because asking for help is not an error.

The file test runs through /bin/sh, and its last command prints the usage. The shell's exit status is that last command's status, so the expected code there becomes 2. I'll say why in the assertion message, so a reader doesn't take it for the status of the help command that runs earlier. The control-sequence test also runs through the shell and also ends with a usage call, so it becomes 2 too. Its real point is unchanged: the earlier screen row still reads "EARLIER", the usage follows below it, and the background stays uncoloured.

I also want "-x" as a basehunt tail case expecting Outcome::Usage. Programs of this kind sometimes grow option parsing, and a leading dash should not be taken for anything special. It should be treated like any other stray single argument. The existing cases already cover "x", two question marks and "/?"; "-x" fills the obvious gap.

The other half is help on a narrow terminal. The existing BasehuntHelpIsYellowOnBlack test checks the help at full width, down to row 17. At 40 columns most help lines are longer than the width. I want the program to write each line as it is and let the terminal wrap it. The alternative the code invites is to break the text ourselves at the window width. I'm choosing against that because the plain-text output to a file must stay exactly as the file test expects, and a second, width-dependent layout would be one more thing to keep in step. So the new test starts basehunt with "?" at 40 columns and 30 rows, so nothing scrolls. It waits for exit code 0 and checks that every help line appears in the screen read as one run of text.

That check depends on RowsRunTogether joining rows so that a line broken at the fortieth column reads whole again. The break can fall mid-word, so I need to confirm that the helper adds no blank at the join. The test then pins the final line, "shows your each guess also in decimal.", to row 25 and the cursor to row 26. Together these show that nothing was cut, nothing was duplicated, and the program left the cursor on a fresh line after the wrapped text.

Other programs' tests will likely need the same treatment wherever they assume exit code 0 after a usage message. Those still need a search across the suite. The program side, meaning the return of 2 on usage and however the help avoids truncation, is where the behaviour actually changes. These tests are the contract that change must meet.